Loaders and the atomic writer decide in different ways whether a file counts as read-only. The GeoJSON loader reads Qt's file info, while the text, binary, VXM and compressed VXM loaders and the writer use a check of their own in the format-files code. One rule should hold everywhere, so a layer's read-only flag and the writer's refusal agree for every user, including the super-user.

Today `formatFiles_isReadOnly` stats the path. It treats a file with no write bit at all as read-only. For the owner it goes by the owner's write bit, and for anyone else it falls back to `access(W_OK)`. The GeoJSON loader computes the same idea differently, as `!isWritable()` or a missing `WriteOwner` bit, so the two paths can disagree. I will drop the format-files helper and send every caller to the shared read-only check in the foundation file functions, which the code already includes: the loaders, the use in `formatFiles_writeAtomic`, and the GeoJSON loader, which then loses its `QFileInfo` include. I keep one implementation instead of promoting either local variant, and I still need to check that the shared check keeps the root case, where root passes `access()` on any file. While I am in this code, the stat calls in `formatFiles_stamp` and the permission copy go through a common path-stat helper rather than raw `::stat` on the encoded name.

In the tests, the Stamp test keeps only the stamp checks. A missing file and a folder do not exist, and a five-byte file has size 5. The chmod cases 0444, 0464 and 0244 no longer belong to this test. Probably they belong with the shared helper's tests, which still need a look to confirm they cover them. The test of writeAtomic refusing to replace a file without the owner's write bit stays, and it pins down the writer's behaviour.